Quote refreshes can stall behind slow side downloads such as chart images and suggestions. When a slow or hung server ties up every worker, a quote job waits in the queue even though it goes ahead of the waiting side jobs. Quotes are what the user is looking at, so they should never wait for side downloads. Side downloads should still share a bounded number of workers.

Today FetchManager keeps one queue and at most maxWorkers threads for every kind of job. StartJob inserts a quote job ahead of the first waiting side job. That only reorders the queue. If every running worker is stuck on chart images from a trickling host, the quote still waits until one of them frees up, which can take up to the time limit. Raising maxWorkers or giving quotes a higher priority would not help, because any fixed pool can be filled by side jobs. I want to reserve capacity instead. Each worker gets a lane: one worker is kept for quote jobs (text and Google file, per IsQuoteJob), and the rest, maxWorkers minus one, run side downloads. Each lane has its own queue, served in plain order. So Shared gets two deques, and Worker records its lane. StartJob counts only the running workers of the job's own lane, and startWorker takes a lane. The destructor has to clear both queues. The fallback that takes a job back when no thread starts should only look at workers of the same lane.

There is one edge case. A maxWorkers of 1 would leave side jobs no worker at all, so the total is floored at two, and the FetchLimits comment should say this. Quote jobs now run one at a time, so the hung-market test has to expect one request reaching the market and two queued. The slow-server test should pin down that a quote job started after six side jobs finishes first, while the number of connections open at once stays within maxWorkers.